The flag-name parsing helpers and the open-with-permissions helpers in this file live in two separate ad-hoc namespaces, `norvik::fcntl` and `norvik::fileutils::open`. Callers have to know both. They should all live under one shared foundation namespace so the API is consistent and easier to find.

Right now the file opens `norvik::fcntl` with an anonymous namespace for the `FlagName` table, plus `or_flags`. It then closes that and reopens `norvik::fileutils::open` for the two `sysopen_with_real_perms` overloads. The string-mode overload reaches across with `fcntl::or_flags` when the mode begins with `FLAG_NAME_MARKER`. The split has no real purpose. It just makes callers spell two different qualifiers for closely related low-level file helpers.

I'll put everything in a single `norvik::foundation` block. I'll drop the close-and-reopen in the middle and qualify the call as `foundation::or_flags`. That is redundant inside the namespace but stays explicit. Behaviour is unchanged: O_CLOEXEC is still OR'd in, and the 0666 default still applies when no perms are given. The header declaring these functions, and every caller that uses `fcntl::` or `fileutils::open::`, will need updating too; I still need to look up where those are. A test should confirm that `foundation::or_flags` and both `foundation::sysopen_with_real_perms` overloads resolve and behave as before.